The reservation database gateway declares its operations (add, edit, read, delete, list and list-box fills), but its source file contains nothing beyond the include, so none of them actually work. I need every operation implemented under the documented contract: never show a message, return false, and leave a German sentence in LastError(), followed by the driver's text when the database itself reported the failure. Odd text values and unusual folder names must survive, and several gateway objects must be able to coexist.

Today the header promises a whole set of record operations and the open/close state, but the source file holds only its include. Writing one hand-made function per table would repeat the same steps many times: check that a database is open, run a query, map columns to fields, and pick the right message. The records already expose visitFields and a key column name, so I'll add private templated helpers: addRec, editRec, readRec and delRec keyed by the record's key, readFirst for single-row lookups, readColl for collections, and one readCtrl that fills a list control. Two small helpers, begin and fail, enforce the error contract in one place. begin clears LastError and, when no database is open, returns false with the given message. fail stores the message and, when the QSqlError is set, appends CR LF and the driver text. This is why the header now needs QSqlError and QVariantList.

QSqlDatabase connections are registered globally by name, so two gateway objects sharing a name would clash. Each object therefore gets its own m_connName from a counter, and m_connection holds that name only while the database is open. readFirst has to distinguish between "no row is fine, leave the record unchanged" and "no row is a read failure". Tests should check that text containing quotes, semicolons, percent signs and umlauts round-trips unchanged. They should also cover the exact German message for each failure, the not-open case, the "Alle" entry with item data 0, and opening a file whose path contains characters such as "?" or "#".